When a link's removal begins while the link is still being made and is handed over to the linking thread, the sink can be told of a removal, or let go, for a link it never heard of. Sinks should only hear about removals of links they were announced.

In FinishLink the source's IntConnect runs whenever gate.Departing() is false at that moment. A removing thread whose removal is handed over may also call into the sink through EnterHandedOverCall before any connect hook has begun. Likewise, DeliverCatchUp sends the nsNewLink catch-up with SendToLinks, but a handed-over removal can refuse that call. making.Announced then stays set, so the sink hears of the removal of a link it was never told about. I want the decision to start the connect hooks taken under the gate's mutex (BeginConnectHooks). That records FConnectHooksBegun atomically against the removal's start, where a separate Departing() check leaves a window. EnterHandedOverCall then admits only one non-owner thread, and only after the hooks began.

For the catch-up, I snapshot the gate's OwnerRefusals around SendToLinks instead of changing what SendToLinks returns. If the count moved on an nsNewLink delivery, I clear Announced. The count only rises for refusals of the owner's own calls. The exerciser must now allow IntDisconnecting up to twice per link, and allow the first one to arrive before or between the connect hooks. The connect-throw check must accept at least one IntDisconnecting. Tests should pin down that no sink gets a disconnect for an unannounced link and that the handed-over call is made once.